When the identity service starts a device sign-in with a polling interval longer than the code's lifetime, the sign-in flow seems to wait out the full interval before noticing the expiry. It should fail promptly with the usual "code expired" message, and a test should cover it.

The device sign-in failure cases are table-driven: each FailedSignIn scripts a device response on FakeIdentityService and expects a user-facing message. One existing case already covers a code that expires before confirmation, with an interval of 1. What is missing is the case where the server's interval (86400 seconds) is far longer than expires_in (3 seconds). The polling loop probably sleeps for the server's interval before checking the deadline, so it would either hang the test for a day or report something other than expiry. It should clamp the wait to the time remaining and report expiry as soon as the deadline passes.

I add the case to the table rather than write a separate test, because the harness already checks the message. The device_code, user_code and verification_uri match the existing entries so that only the timing differs. The test should require the exact message "The sign-in code expired before it was confirmed." and should finish within seconds, not hang. I still need to check whether the polling code clamps its sleep to the deadline already, or whether that change belongs with this test.